The driver gives no sign of how old its bundled address ranges are. Both `--version` and the HTML report should state the date of the range data and how many days ago that was, and `--version` should name the data folder in use. Without this, users cannot tell whether lookups rest on stale data.

The version output and the report footer say nothing about when the bundled ranges were produced, so a user has no way to judge their age. What I want is a single "Address ranges as of <date>, N days ago" phrase. The report puts it in a paragraph in its footer. In `--version` it follows the line that ends in a closing parenthesis and comes before a "Country names:" line, and a "Data folder:" line there prints the directory that was actually read. The date probably comes from the data folder itself, maybe a stamp file or metadata, rather than from the build date. That way a folder the user supplies reports its own age. I still need to check how the range files carry that date.

The day count changes from run to run, so the test should not pin its value. It should check the fixed surrounding text instead. That means the data folder equal to IPCOUNTRY_BIN_DIR, the date 2026-06-17 of the bundled set, the " days ago" suffix followed by "Country names: ", and the "<p>Address ranges as of 2026-06-17, " fragment in an unformatted report built for 8.8.8.8. The report run must also exit with status 0.